On PostgreSQL, every change to every account raises a notification. Each notification takes a lock that all notifying commits in the database wait for. Most accounts, such as the tills' postings, have no screen watching them, so they pay this cost for nothing.

The wanted outcome: an account's changes are notified only while some server instance has a screen following that account. Nothing already watched may be missed, including a change committed while a watch is starting.

Today the schema migrations stop at version 6. The trigger function ACC00420_CONTA_MUDOU probably calls pg_notify unconditionally for each head update. That serialises notifying commits on PostgreSQL's notification lock even for accounts no instance cares about. A filter has to live in the database, because the committing writer cannot know which instances are listening. I am adding a PostgreSQL-only version 7 that creates a CONTAACOMP table keyed by (CDCLIENTE, DSINSTANCIA). It also redefines the trigger function to notify only when a row for NEW.CDCLIENTE exists. For SQLite it returns no statements, since instances there poll the file. Keying by instance keeps one instance's unmark from removing another's mark. Marks left by a crashed instance only cost an extra notification each, so I don't need cleanup logic.

On the server side, the first watch of a client inserts the mark and then reads NRSEQCADEIA FOR SHARE in one statement. That way a writer in progress is waited for, and any later writer sees the mark. The last unwatch deletes the mark, and the destructor clears the whole instance. The migration tests now expect version 7. A new test should show that C1 is notified only between "acompanhar" and "deixar" or a disconnect, with the mark count checked each time, while C2 stays followed throughout.